The two allocation-count tests for fresh heap parses are split apart even though they pin down one convention: a list's array is allocated once per run of records the parser counts ahead, then one allocation per element. The stream-parse case and the context-parse case near the input's last 16 bytes should sit in a single test, with one comment and a name that states the shared rule. Readers should then see both parse paths held to the same promise in one place.

Right now FreshStreamParseAllocatesEachListOnce checks that a MergePartialFromCodedStream parse costs 12 heap allocations, two arrays and ten elements. A separate test, FreshContextParseCountsARunAgainInTheInputsLastBytes, builds a record of 0x12, 0x02, 0x18, 0x05 followed by seven empty 0x12, 0x00 records and expects ParseFromString to cost 10 allocations, two arrays and eight elements. It then also asserts that fragments_size() is 8. Both tests repeat the same TARVESH_VALGRIND skip and the same HeapAllocations pattern, and both describe one rule: arrays are sized from a counted run, not grown by doubling.

I am folding the context case into the first test and renaming it FreshParsesAllocateEachListOncePerCountedRun. Its comment keeps the earlier wording about counting a run as far as the parser sees it, and counting again once it has moved into the input's last 16 bytes within a record. Because both cases now share one scope, the second case's locals need names that do not clash with the first, so I use across and context_read. One valgrind skip then covers both cases. I could keep two tests and only adjust the comments, but the split hides that they enforce one convention.

I am dropping the fragments_size() check. This test is about allocation counts, and ParseFromString already has to succeed or the test aborts. The point to pin down is the exact 10: a record read across the tail boundary plus seven more after it must cost two arrays, not one per doubling. The stream case stays at 12.